The per-locus population-genetics arrays hold counts, frequencies, heterozygosities and small-sample factors. They are sized by loci × alleles × populations, and for large datasets they reach many megabytes. Today they are plain heap vectors, so they get none of the huge-page backing the project already provides for big buffers. These arrays should use huge-page-friendly storage so that scans over millions of loci put less pressure on the TLB.

makeSSC_global and makeSSC_pop return std::vector<double> of small-sample factors. GetExpHet keeps fg and fp as std::vector<double> and fills them from those functions when PAC4SmSmpCorr is given. The structs these routines read and fill (TAlleleCounts, TAlleleFrequencies, THeterozygosities, TDiploidCounts) are being switched to a huge-page allocator. The allocator header already has AllocHuge, which aligns requests of 2 MB and more to 2 MB and advises them for huge pages. I'm adding a THugeVec alias there, a std::vector with THugeAlloc. Keeping std::vector semantics means reserve, assign, data() and indexing all keep working, and no custom container is needed.

In this file only the return types, the local vectors they return, and fg/fp need to change. fp sized nPop × nSelLoc is large, and its type must match makeSSC_pop, or assignment between the two vector types fails to compile. Elsewhere, DipPop's parameter has to take THugeVec<uint32_t>. nAllelesPerPop stays std::vector because it is small. Small requests still fall back to malloc, so empty and short vectors behave the same. A test should confirm that the SSC values are unchanged, including NaN where N < 2, and that empty vectors are returned when the Selection size differs from nLoc.